Plug-ins cannot see the player's keystrokes or the mouse moves over the picture, so they cannot rewrite them. They cannot choose the cursor shown over the video either. They are also not told when the main window is maximized, restored or shown again. Plug-ins should be able to do all of this, as their API promises.

Right now the player's header declares the input helpers idleCursorCheck and noteMouseActivity, but nothing connects key translation, mouse moves or window-state changes to the host. The RestoreCursor action only notes mouse activity and unsets Glob's cursor. For the plug-ins to take part, the key map needs a hook that hands the virtual key and shift to the host by reference. The mouse move hook needs a cursor out-parameter, which then rides on the RestoreCursor action's param. The form also has to react to WindowStateChange by calling a windowStateChanged helper with the old state. I will declare pluginKeyHook, applyPluginCursor and windowStateChanged here. pluginKeyHook returns a std::function, so KeyDown and TranslateKeyCommand can build it and pass it straight to the free functions without storing any state.

Setting the cursor on the form is risky, because its borders have sizing cursors. So I only set it when PluginWindowRules says the id is custom. I record that with an m_pluginCursor flag and unset the form cursor once the plug-in stops asking, but only if we set it. Each call goes through m_host, which may be null. A test should pin down that the move hook gets Glob coordinates and that the cursor it picks comes through in the RestoreCursor action. It should also check that a move with no motion never calls the hook.